The reference and blocked packed Cholesky helpers (`cholpk_literal`, `cholpk_blocked`) take only the pointer and order n. Their signatures don't match `CHOLPK`, which also takes the packed array's length. They should accept the length the same way, so every caller passes it and the tests compare like with like.

Right now `CHOLPK` is called with the data pointer, the packed length as an int, and n. The literal and blocked variants take just the pointer and n, plus b for the blocked one. So the comparison tests call three kernels with three different argument shapes, and the helpers can't check or use the buffer length the way the production entry point does. I'm making the helpers' signatures match `CHOLPK`: pointer, int length, n, and for the blocked kernel the block size last. I'm not dropping the length from `CHOLPK`, because that would change the public kernel interface.

Every caller needs updating. That covers the block-size sweep test, the pedigree factor cache, and `cholpk_case`. Each one passes `static_cast<int>(vec.size())` as the length. The block-size test should still show that each b in {1, 2, 3, 8, 31, 64, n} gives bit-identical results to the literal kernel, treating NaN as matching any NaN. That includes the matrix with an infinite entry.